Loading an example, hitting a singular matrix, or filling the memo from a command wipes whatever the user had typed in the matrix box, and Ctrl+Z cannot get it back. After text is added, the caret and the view do not follow it, so the new last lines can sit out of sight. Undo should restore the user's matrix in one step, and the end of the text should stay in view.

Today MemoClear calls QPlainTextEdit::clear() and MemoSetLines calls setPlainText. Both throw away the document's undo history, so no Ctrl+Z reaches back to the user's text. MemoAppendLine inserts through its own cursor and leaves the widget's caret and scroll position where they were. My plan is to do the clear and the replace through a QTextCursor on the document. For a clear I select the whole document and remove it. For MemoSetLines I select everything and insert the new text inside an edit block, so it is a single undo step and stays as fast as before. The callers that clear and then append, such as the example buttons and the singular-matrix path in SaveResult, still make several undo steps. To merge them I add an RAII guard that holds a cursor with beginEditBlock open. Edit blocks belong to the document, so the other cursors' changes join that block. It must end before a modal box opens, which is why BitBtn2Click keeps it in an inner scope.

After appending or setting lines I move the caret to End. ensureCursorVisible stops one line short of the end, so I also set the vertical scrollbar to its maximum. Tests should check four things. First, the caret ends at the end and the scrollbar sits at its maximum. Second, the last text line is inside the viewport. Third, one Ctrl+Z after an example or Clear restores the earlier matrix. Fourth, Enter and Escape in the fields still leave the memo alone.